When something is dropped on the Page-Tab bar with the right mouse button, nothing asks the user what to do with it. The Cabinet workspace needs the usual drop menu (Create New Tab, Show in Tab, Cancel), so a right-button drop can go to a new Page-Tab or an existing one.

The header declares the Cabinet workspace's context menus as data, in the same form as the main menu. Today there are two: menu 197 over the Drawer and Section tab rows, and menu 172 over a Page-Tab. The controller is about to take drops on the Page-Tab bar. Left-button drags decide for themselves: Ctrl held, or no Page-Tab under the point, makes a new Page-Tab; otherwise the Page-Tab under the point shows the drop. A right-button drag has to ask once the drop is over, and that needs a third menu, 758. I add it next to the other two as its own accessor, DropMenuEntries, rather than building the menu by hand inside the controller. That way every menu keeps the same shape and can be shown and checked the same way. I also widen the header's opening comment so it names all three menus.

The entries live in the menu source file. They are Create New Tab, Show in Tab and Cancel, with their mnemonics, under the new drop command ids. A test should pin down the order, ids and texts of the three entries. Cancel has no mnemonic, and the test should keep it that way, since that is how the entry is defined.